When a sound is converted and prepared for the game's mix in one step, the conversion goes through a private temporary copy on disk, which is then read back and prepared. The wanted outcome is that the conversion happens in memory, with only the prepared sound written to the output, whole or not at all. This path should also be reusable beyond the command line, for example when applying a sound pack.

Today convertAndPrepare makes a ConvertedCopies copy of the input on disk, reads the whole file back with readWholeFile, and runs prepare::prepareImage on it. Only then does it check the output, take a FolderLock on the output's parent folder and atomicWrite the prepared WAV. The conversion's bytes are written once to a temporary file and read straight back, only to be thrown away. The sequence also lives in the command code, so the apply-pack dialog cannot use it. I am moving it into the convert module as convertPrepared, built on a convertImage that returns the whole WAV image in memory. I could keep ConvertedCopies, but convertFile's steps of append, truncate and writeAt can run just as well against a string, so a temporary file is unneeded.

I call checkOutput twice. The first call refuses a bad output before any work starts. The second catches the output changing during a long conversion. The write comes only after preparation, under the folder lock, and is atomic, so a failure in preparation leaves nothing behind. Tests should check three things: the written file matches prepareImage applied to convertImage's bytes, the returned plan and report match what was printed before, and a failure in preparation leaves no output file.